The SDL build always opens its main window full-screen, covering the whole desktop. Players who want to run the game in an ordinary window cannot. When the window options ask for a windowed mode, the game should open a movable, resizable window. Its picture should be a whole-number multiple of 800 × 600, either the scale the player asked for or the largest that fits. It should be centred in the desktop area that panels and docks leave free. Full-screen should stay as it is when requested.

Right now `SdlShell::createMainWindow` makes sure the video subsystem is initialised. It then sizes the window to the desktop display mode, falling back to `kWindowWidth`/`kWindowHeight`, and always creates it with `SDL_WINDOW_FULLSCREEN_DESKTOP`. It never looks at `sdlWindowOptions()`, so the options have no effect on how the window is created.

I'll move the current full-screen path, unchanged, into a file-local helper. I'll add a second helper that asks `windowedPlace(0, options.scale)` for a rectangle and creates the window with `SDL_WINDOW_RESIZABLE`. `createMainWindow` then chooses between them based on `options.fullScreen`. The placement maths lives next to the options code, not inline here, so that it can be reused and tested without creating a window. It uses `SDL_GetDisplayUsableBounds` and falls back to `SDL_GetDisplayBounds` if that call fails. A non-positive scale means the largest whole multiple that fits. The multiple is clamped to at least 1. Centring offsets are clamped at zero, so a display smaller than 800 × 600, or an explicit scale too big for the screen, pins the window to the top-left of the usable area rather than pushing it to a negative offset. The steps after window creation, `switchInputEvents(false)` and `installDesktopEvents()`, run the same way on both paths.

A test of `windowedPlace` should check several cases: an explicit scale is honoured; a zero scale picks the largest multiple that fits in both dimensions; a tiny display still gives 800 × 600 at the usable origin; and the result is centred with the usable bounds' x/y offset included. I still need to check that the fullscreen toggle and resize handling elsewhere behave well when the window starts out windowed.